The serial port wrapper gives no way to tell how much of what WriteData handed it has actually gone out of the port. A caller that waits for a modem's answer after a large file therefore starts timing too early, and long transfers time out for no reason. I want the port to report bytes queued and bytes really sent, with EV_TXEMPTY firing each time everything has drained.

Today TComm32::WriteData only posts a copy of the data to the writer and returns whether the post succeeded. Nothing counts bytes. Posting returns long before the far side has taken anything, so a caller measuring a reply interval cannot know when the last byte left. My plan is to keep a running bytesQueued in Private, added to only when the post succeeds and reset to zero in ClosePort. BytesSent comes from the writer itself, which is the one part that knows when a byte has left the device's output buffer. It returns 0 when there is no writer. Counting "sent" at post time would be wrong for exactly the case that matters, because the port's buffer soaks up a lot while the far side reads nothing.

The test has to pin several things down. BytesQueued equals the block size right after the write. With nobody reading on the pty, BytesSent stays below the block size and OnTXEMPTY has not fired, even after pumping for a while. Once the far side reads everything, TXEMPTY fires once and the two counters match. A second one-byte write fires TXEMPTY a second time and raises BytesSent by one. After ClosePort both counters read zero. The block needs to be far larger than any pty buffer. The waits in the channel code that will use these counters still need to be written.